The standard-output writer still uses English names: Output, Buffer, Flush, Failed and Error. Most of the code around it is written in French. This mix makes the code harder to read. The class and its methods should get French names everywhere they are used, with no change in behaviour.

Here Lister opens the input and walks the GEDCOM records. It appends each Ligne to out.Buffer() and calls Flush once the buffer reaches kBloc. At the end it flushes again and checks Failed and Error. The class holds a buffered write of standard output and keeps a write failure instead of throwing. Its English names stand out among Entree, Statut, Trouvaille and Echec. So I rename it to SortieStandard, with Tampon, Vider, Echouee and Erreur, and rename its members to tampon_ and erreur_. Keeping English aliases next to the new names would leave two vocabularies for one thing, so I don't.

This is a pure rename, so every user of the class has to move with it. That covers main and its Ecrit helper, the text commands Trouver and Annoter, the TEI listing, VersEcran, and Batch, which I also rename. I should grep for any remaining Output or Flush. A test only needs the build to pass and the existing listing and exit-status tests to stay unchanged. That includes the write-failure path that reports "écriture impossible".